The limits test for the reader hard-codes 200 as the largest number of equivalents one reflection may have. It builds exactly 200 records and expects the text "more than 200 equivalents". The reader's real capacity is the constant `run::MAXEQ`, so the test should follow that constant instead of a copied number. It must still check that the last member that fits is accepted, that the next one is fatal with the exact message, and that nothing past the limit is filed.

Today `TheTwoHundredthMemberIsAcceptedTheNextIsFatal` writes 200 copies of reflection 1 2 3 and expects `IHALT` 0 and `NEQ` 200. It then appends the Friedel mate -1 -2 -3 and one more 1 2 3 under the mmm group. For that run it expects `IHALT` 1, the message "Reflection  1  2  3 has more than 200 equivalents", `NEQ` 200 and 200 members. The number 200 is a copy of the capacity. If the capacity changes, the test fails for no real fault. I am reworking the reader to file records in batches, count `NEQ` in a separate array and scatter members into place at the end, so I want this test to pin the limit behaviour by its definition, not by a literal.

I will drive the record count and every expectation from `run::MAXEQ`. The expected message becomes "more than " plus `std::to_string(run::MAXEQ)` plus " equivalents". The message gives the number three columns, and `to_string` only matches that width when the value has exactly three digits. So I will first assert that `MAXEQ` lies between 100 and 999, and the test fails loudly if the capacity ever leaves that range. The member count is compared as a `std::size_t` cast of `MAXEQ`. The reader's default `max_members` is probably `MAXEQ`; I still need to check that, because the test relies on it.

The overflowing run matters for the batching. The fatal record is the Friedel mate itself, which joins the set of 1 2 3 and arrives in the same stretch of records as the last 1 2 3. The test should keep showing that the message comes exactly where record-by-record reading gives it and that no extra member is filed. I am leaving the existing injected-limits test as it is.